A live switch crossfade can only be applied to one block that starts at the fade's beginning. When the fade spans several audio blocks, later blocks cannot continue it. We need a way to resume a fade part-way so that split blocks produce exactly the samples of a single crossfade.

Today CrossfadeFrom blends the first min(count, fadeLength) samples. It weighs from[i] by fadeLength - i and block[i] by i, divides by fadeLength, rounds halves to even and clips. The sample index inside the block is the same as the position inside the fade. Once the fade crosses a block boundary, the next block would restart at weight zero. I'll separate the two: add a start offset `at`, so that fade position j = at + i sets the weights. I'll clamp the blended count to fadeLength - at, and make CrossfadeFrom call this with at = 0 so its behaviour stays as it is. I compute j in 64 bits, like the sum. An `at` that is negative or not below fadeLength returns without touching anything. A non-positive fadeLength already did that.

Callers pass `from` already advanced to the matching position, with fromCount shrunk to what is left. Existing uses of CrossfadeFrom probably still need a look to see whether any of them cross block boundaries. The test should compare several piece patterns against one whole-block crossfade, include extreme sample values, and check that at = fadeLength and at = -1 leave the block unchanged.